When an apply to a device fails partway, for example because the device was unplugged or a report failed, a later verify check can find the readable blocks equal to the current profile and decide there is nothing to write. Some blocks, such as the matrix, cannot be read back, so the check cannot see that they were never written, and the device keeps stale data. A verify after a failed apply should write the profile again even when the check reads as equal. Once a write has succeeded, later checks should write nothing, and the failure should be reported only once.

In the apply thread loop, a verify request calls Verify on the device and forces a rewrite only when the state is Different. Verify can compare only the blocks it can read back. If the last ApplySetting returned 0, or the apply was skipped because there was no device or handle, the unreadable blocks may be out of date while the check still says Equal. The verify listener is told that nothing was reapplied and nothing is written. The root cause is that the thread keeps no record that an earlier apply did not finish.

I will keep a per-context mask, nUnwritten, of restore flags that were requested but not confirmed written. A failed ApplySetting, or the skipped path with no device, ORs in flags & RestoreFlags(kind). A successful apply clears the flags it wrote. The verify path then rewrites when the state is Different, or when it is Equal and nUnwritten is non-zero. It still adds RestoreFlags(kind) to flags, so the rewrite covers the full restore set. I considered always rewriting after any verify, but that would defeat the check's purpose. I also considered retrying inside the failing apply, but an unplugged device will not succeed there. The listener must receive this rewrite decision rather than recomputing state == Different, or it would report false for the forced rewrite. The error report stays on the failure path, and a verify that writes successfully reports nothing more.

Edge cases: if the rewrite fails again, the bits stay set, so the next check tries again. A partial-flag apply that succeeds clears only its own bits, so other unwritten blocks remain pending. The skipped path with no device records the bits for the same reason.

The test wraps a real target in a FailingOnceTarget whose first ApplySetting returns 0 without writing. The test waits for that failure and clears the trace. It then checks that a verify reports Equal, reapplied true and result 1, and that the trace contains the matrix write "SET dev 06". A second verify should report Equal, not reapply, and leave no SET in the trace. The reporter should hold exactly one message.